The main window's public interface has grown large. Tests reach status bar panels through window-level calls such as `PanelText` and `StatusPanel`, and the tray icons through `Tray` and `DataClassTray`. The status bar and the desktop shell pieces should each sit behind their own object that the window exposes. That keeps the window class smaller and lets each area be tested and changed on its own. The tests must keep checking the same panel texts and tray state.

Right now the window answers `PanelText(n)` and `StatusPanel(n)` itself, and it hands out the tray objects directly. This test file reads panel 5 twice, in `AScanShowsItsProgressThenTheProviders`. First it checks "Network scan in progress..." while the progress bar is visible. Later, once the scan has finished and the providers are listed, it checks that the text is gone. I am moving the panel handling into a status bar component that the window returns from `StatusPanels()`, with `Text(n)` and `Widget(n)` on it. The tray icons move behind `Shell()`. I could keep the old window methods as forwarders, but then the window's interface stays as wide as it is now, and that width is the thing I am trying to reduce. So every caller switches to the new accessors.

This file only needs the status bar header included and its two panel reads rewritten. The other test files need the same kind of edits: the signal panel width and double-click checks, the data-class text, the unread-count texts, the disconnect text, the soak diagnostics, and `Shell().Tray()` / `Shell().DataClassTray()` for the tray checks. None of the assertions change in what they expect, so the suites should pass unchanged.